FLASH and CHECK can only run inside the Python module today. File names travel as Python string objects, Ctrl-C during a long checksum is noticed through Python's signal check, and a failed write has to come back as a Python OSError before it can be worded. So the engine cannot be built or run as a plain command-line program, and every change to it drags the interpreter along. FLASH should produce the same files, report lines, notes and refusals with plain paths and no Python. Ctrl-C and write failures should still end a run cleanly.

Right now `Flash` keeps a `names_` vector of `Ref` objects so it can hand a `PyObject*` name to `read_input` and `output_name`. Its `File` table holds a `Ref name`, and `elf_name_` and `removed_` are `Ref`s too. Every report line converts them back with `utf8_of`. The checksum's `between_chunks` calls `PyErr_CheckSignals` and throws `PythonError`. `write()` catches `PythonError`, rethrows anything that is not an `OSError`, and builds the refusal from `take_os_error()`. CHECK repeats the same pattern with its own `answer_ctrl_c` and `names_`. None of this needs Python except for how the name, the interrupt and the error are carried.

I'll make paths plain `std::string` throughout. `created`, `uf2_name` and `bin_note` then take and return strings. `uf2_name` returns an empty string where it used to return null. The check for whether the CRC ELF was among the removed files becomes string equality instead of pointer identity. That is probably more robust, since the old check relied on `remove()` handing back the very same object. Output names come from `outfile::path_root(o_.input)` plus a suffix. The other outputs already use `"_CRC"` plus the format's extension, so the ELF gets `root + "_CRC.elf"`. It no longer comes from `state.t.crc_elf_suffix`, and I still need to confirm that the literal matches what that table held, so existing names don't move.

For interruption, the mode signature gains a `Host&`, and `between_chunks` becomes `host_.stop_if_asked()`. I prefer that to a free function that polls some global, because the caller decides how a stop is noticed: the Python module, a plain CLI, or a test. The mode table's `run` pointer changes to match, and CHECK gets the same treatment. The mode fields that only made sense for Python exceptions (`entry`, `stopped_by_exception`) go away with it.

The write stage gets a `Writing` interface, which `Flash` implements privately. It has `between_chunks` for Ctrl-C during file writes, plus `waiting_long` and `terminated_while_waiting`. Those two turn the lock-wait situations into a note and an error through the reporter. Before, `Outputs` took two lambdas for note and error. An interface lets the stage also ask to be stopped, which the lambdas could not.

The OS failure path changes wording slightly. The old code said "cannot write the output" when Python's error carried no filename. `outfile::OsFailure` always names a path, so the refusal always names one. The error text comes from `platform::error_text`. When the stage kept an earlier file under another name, the refusal adds "; the earlier file is kept as …", which is new information the user needs. Anything other than an `OsFailure` now simply propagates, so I need to check that `run_mode` handles `Terminated` and the stop thrown by the host. The comment in modes about Python exceptions needs rewriting accordingly.

Tests should cover these points. The written names are the input's root plus `_CRC.hex`, `_CRC.elf` and the merged variants. A stale `_CRC.elf` that can't be rebuilt is removed and noted with "(the earlier one is removed…)". Other stale files get the "of an earlier run is removed" note. An unwritable output gives "cannot write <path>: <reason>" and leaves nothing in place. An interrupt requested by the host during the checksum or during writing stops the run without writing files. The bin and UF2 notes should still name the right file.